Opening a session currently publishes its record as soon as it is built, so the driver-new entry points have no way to fill in the record (switches, I/O and resource-manager sessions, and so on) before other callers can reach it. Readers that skip the session lock, such as Zor_Simulating or Zor_IOSession, could then see a half-made session. Session creation should complete the record first. If completing it fails, nothing of the session should remain. Separately, releasing a session after a guarded operation should not look the handle up again when the record is plainly still live.

Today NewEngineSession issues a handle with ZorSession_New, builds the record, publishes it and hangs it on the handle. It offers no step between building and publishing. Anything that has to configure the record can therefore only do so once it is already live. I want to take an optional plain function pointer that receives the record before it is published. A function pointer keeps the call noexcept and free of allocation, which suits a function that already reports every failure as a status. Whether the record cannot be built or the preparation fails, the caller gets VI_ERROR_ALLOC. *vi stays 0, the handle is disposed and the record is destroyed. Preparation may fail after it has already opened a VISA resource manager for the record, so destroying a record has to close visaRMSession too. That close's status is not worth looking at.

ReleaseSession currently calls LookupSession every time, even from SessionGuard, which already holds the record that AcquireSession returned. I will pass that record along as an optional argument and reuse it only when it is still trustworthy: the engine is not unloading, the live set still contains it and its handle still equals vi. The operation itself may have disposed of the session, and a new record could sit at the same address. Either case falls back to the ordinary lookup, so existing callers that pass nothing keep their behaviour.

Tests should check the following. A failing preparation yields VI_ERROR_ALLOC, *vi of 0 and no live record. Calling without a preparation still opens a bare session. A guard whose operation closes the session still gets the lookup's status on release.